The artwork generator draws the menu, the cursor frames, the language strip, the list, singer and queue backgrounds, the wav-folder pictures and the key-click sound. It draws nothing for the drink page, so that page has no row artwork in a generated venue. Each drink item should sit on a strip that the page stretches to fit. The strip should show a glass at the left, room behind the price, and arrows either side of the quantity, since the left and right keys change the quantity. Without it the drink page looks bare next to the other screens.

Today main writes a fixed set of files into the output folder. It calls plain_background for the list, singer and queue screens, then picture for the four wav-folder images, then writes the click sound. Each call's result is folded into ok with "&& ok", so one failure does not stop the rest from being written. The drink page needs a row image and has none, so I am adding a drink_row function and a call to it that writes drink_row.png in the same style, right after the queue background.

The strip is 234 by 40. I am reusing the vertical blue gradient look of the other backgrounds rather than calling plain_background. That helper probably takes a size, two colours and a number that likely seeds its pattern, and it yields only a plain fill. The row needs specific shapes placed at known x positions. The page stretches the strip, so I keep the artwork simple: a light top rule to separate rows, and a wine glass drawn as a QPainterPath with two cubic curves, plus a stem and a foot. The arrows are two yellow triangles, pointing left at x 160–167 and right at x 222–229. They bracket the quantity field near the right edge. The space between the glass and the arrows is left plain for the name and the price tag. Drawing the triangles through QPolygonF's initializer-list constructor means adding the QPolygonF include.

For edge cases, the image is Format_RGB32 and the gradient fills the whole rect, so no pixel is left uninitialised. The glass uses semi-transparent colours, which blend onto the gradient rather than onto alpha. The arrow positions assume the page lays out the quantity at that spot in a 234-wide row. If the page stretches the strip to a different width, the arrows move with it proportionally. The drink page's layout still needs a look to confirm the quantity column lines up. The header comment listing what the tool draws also gets the row strip of the drink page. The usage line moves onto its own line.

Elsewhere, the sample-venue command copies the artwork folder when it has a wav subfolder. drink_row.png will probably travel with the rest, but whether the venue builder or the console looks for that exact name still needs checking.

A test should run the generator into a temporary folder and check that drink_row.png exists and loads as 234 by 40. It could also sample a pixel inside each arrow for the yellow fill and one in the gap for blue, so a layout shift is caught.